The JSON record decoder lives in the cf code even though uaac and other non-cf code depend on it; the uaac targets file reaches into cf just to decode JSON. Move the decoder (and the uaa record-encoding helpers) alongside the JSON library so any module can use them without depending on cf.

Today RecordDecoder sits in the zorvit::cf namespace under cf/record_decoder.h. The cache configuration decoder in this file builds one for the top-level value and a second one for the "timeouts" object, then checks Error() and reads integers through it. Nothing about the class is specific to cf: it only wraps a json::Json value and reports faults as base::Status. Because it lives in cf, the uaac targets file has to say cf::RecordDecoder. For the same reason it uses uaa::PutText and the other Put helpers from uaa/record_json.h. I'm moving the decoder into zorvit::json rather than leaving a forwarding alias in cf, so there is a single clear home and no stale header to maintain.

For this file that means swapping the include to json/record_decoder.h and qualifying both uses as json::RecordDecoder. Inside namespace cf the bare name would no longer resolve, so qualification is required, not cosmetic. Behaviour stays the same: the constructor arguments and the calls to Find, Error and Integer are unchanged. The curl resource decoder and the uaac targets file need the same edits. The build files for the moved sources probably need updating too, which I still have to check. Existing decode tests for the cache config and targets should keep passing unchanged; that is the check that the move is purely a relocation.